The shader frame benchmark's ratios are not trustworthy. Each kind of frame (fixed function, shader mode, shader mode with bloom, and each screen effect) is timed in its own run, then compared against a fixed-function time taken once, earlier. Presenting on a shared display drifts from moment to moment, so a row's ratio partly reflects when it ran. Each row should time its frame and its peer under the same conditions. The row names should say what each row is compared against. The benchmark should still finish with the device settings back at their defaults.

Today `FrameNs` presents one warm-up frame and then returns `kxbench::NsPerOp(FramePresented, 4, 3)`. `ShaderFrameBench` first times a bare Clear/BeginScene/EndScene/Present loop, then the fixed-function frame, and keeps that one `fixed` figure as the peer for every later row. Before each shader row it sets `ShaderMode`, `BloomOn` or `ScreenEffectSettings.Kind` by hand, and at the end it puts `Kind` and `ShaderMode` back.

The trouble is timing. The peer is measured once, seconds or more before most of the rows it divides. Present on this display is noisy and drifts, so a slow patch during one effect's run shows up as a cost of that effect. The render bench already hit the same thing: it alternated turns by hand and took medians. The way out is to give each row its own peer, measured in alternating turns with the frame it is compared to. That is what `kxbench::RowPair` does. The shadow-volume, render and bump benches are moving to it as well. Here it takes the two sides as callables, a repeat count and a turn count, plus the device.

To alternate, each side has to set up its own state every time it runs. Toggling globals between separate timed blocks is not enough. So I am bundling the three settings into a small `FrameKind` value, with defaults of shader 0, bloom 0 and `kScreenEffectScene`. `FrameOf` writes all three settings and then presents. Because every call writes every field, bloom cannot leak from one row into the effect rows. That removes the need for the old explicit `BloomOn = 0`. `ShaderRow` presents one frame of the kind first, so its targets and effects get made outside the timing. Then it pairs that kind against `FrameKind{}`. The lambda captures `kind` by value, so it does not depend on the caller's loop variable. The bump bench faced the same issue with a per-model type setting, and it answers it with two models. Here the state is a few config fields, so rewriting them each frame is cheaper and simpler.

The first row becomes fixed function against the bare frame, paired the same way. I keep the bare loop's exact calls, including the depth clear. The explanatory printf moves ahead of the measurements, since nothing has to be timed before it now. Row names gain a " / fixed function" or " / bare frame" suffix. That matches the "X / Y" form the other benches now use, so a reader sees the peer in the name. The effect names still come from slicing the technique string: 6 characters off the front and 9 off the back.

There is one edge case I need to check. The comment says targets and effects stay made as the settings flip back and forth. I should confirm that turning `ShaderMode` off for the fixed-function turn does not release or rebuild shader targets. If it did, every shader turn would pay a rebuild cost and the ratios would be wrong in a new way. The repeat count of 4 is unchanged. The old repeat of 3 becomes 5 turns. At the end, a final `FrameOf(FrameKind{})` resets all three settings before `SceneClear` and `ShaderResourcesRelease`. That is stricter than before, because bloom is reset too.

A check should confirm a few things. Every row prints with its peer named. After the bench, `ShaderMode`, `BloomOn` and the effect kind are back at their defaults. Each row's warm-up frame runs before its timing starts. It would also be worth confirming that bare-frame rows and fixed-function rows give steadier ratios across repeated runs than the old single-peer figures did.